When more clients present session cookies than the manager look-up gate can hold, the overflow is passed straight to the runtime's handler without a session. A client that has just logged in during a burst is then treated as unauthenticated and may be handed a new session. It can also simply lose its place. The waiting room is a fixed 64 calls, which is far smaller than the number of connections the process can hold. The wanted behaviour has two parts. A burst of fresh logins should wait its turn. A call that truly cannot wait should be told to retry, and should not be answered as if it had no session.

Today `ZeltaSoapRequestHandler` builds its `ZeltaLookupGate` with `kMaxCookieLookups` (8) running look-ups and `kMaxWaitingCookieLookups` (64) waiting ones. When `TryRun` finds no place, `HandlePost` calls `_inner->HandlePost` directly, which leaves the request unbound. The header comment documents this: the request is "passed on at once, unbound". A request with a valid cookie that arrives when those 72 places are full is handled as anonymous. For a client that has just logged in, that is wrong: its next call succeeds or fails depending on load, and the inner handler may attach a new session and cookie.

I want two things. First, the number of waiting calls should reflect what the process can actually hold. A waiting call runs on no thread, but it keeps its connection open, and each connection uses a descriptor. So the open-file limit is the natural ceiling, and I plan a static `WaitingCookieLookups()` that reads `RLIMIT_NOFILE`. If `getrlimit` fails or the limit is `RLIM_INFINITY`, I fall back to an assumed maximum of 1<<20, the Linux `nr_open` default. I also clamp a large finite limit to that value. I keep 64 as a floor, renamed `kMinWaitingCookieLookups`, so that a very low limit does not shrink the queue below today's size. The constructor takes the count as a parameter that defaults to this function, so tests can choose a small bound.

Second, a call that still finds no place should not reach the inner handler. I plan to answer it with `ServiceUnavailable`, no body and `SetCloseConnection()`, and without any cookie. A 503 is retryable, and the client keeps its cookie. This is the same shape of answer the body budget already gives when memory runs out, so clients see one kind of refusal for both. Closing the connection frees the descriptor that the bound is based on. Passing the call on unbound, as today, is the option I am rejecting, because it mixes up "not looked up" with "refused". The refused-cookie cache keeps passing refused cookies on unbound, since those really were looked up.

The header comment needs rewriting to describe the new bound and the 503. The test `Server::Add` helper must forward the waiting count to the constructor. Other callers of the constructor probably keep working through the default argument, but that still needs a check.

The existing test depends on the old constant and expects the overflow to reach `inner` inline. With a default limit that may be in the thousands or more, the test could never fill the gate. I plan a fixture derived from `SessionCookies` that sets the waiting count to 6 before `SetUp` runs. The test first logs in "alice" and sends a fresh call with her cookie and CSRF token. It waits until the manager holds exactly one look-up, so that call is certain to own a running place. Then it sends running−1+6+4 made-up cookies. It waits until the manager holds all running look-ups and exactly 4 futures are ready. At that point an anonymous call must still be answered inline, and `inner` must have seen only that call.

After the failures clear, the test checks each refused call. There must be exactly 4 of them, each with `Connection: close`, no `Set-Cookie`, an empty body, and no record in `inner`. Every other call must be 200, not inline, and carry its own cookie. The fresh call must be 200, get alice's cookie back with `Path=/; Secure; HttpOnly`, and be bound to login data for "alice". `GetCurrentSession` must be called exactly running+6 times, which shows that refused calls never asked the manager.